Two processes that save settings into the same file at the same moment can lose each other's keys. Each process starts from its own cached view and replaces the whole file, so whichever writes last drops the other's keys. The benchmarks measure single-writer saves and rewrites, but nothing shows how many keys survive concurrent saving or what a save costs when another process is writing too. A benchmark is wanted that runs two writers into one file at once and reports the keys lost and the time per save. It should make regressions in concurrent saving visible.

The benchmark file already measures single-process work such as plainRewrite, and it has a shared benchFile() for paths and helpers like releaseSettingsCache and clearSettingsFile. None of it involves a second process, so concurrent saving is never measured. The new writers' lock and the save path that builds on the file's current text change both correctness and cost under contention. I want a number for each.

I'll fork two children per iteration. Each child drops its inherited cache, so it starts fresh like a separate program would. Each writes 100 keys into its own section, "writer0" or "writer1", and then calls _exit so it doesn't run the parent's benchmark teardown. The parent waits for both with waitpid, drops its own cache, and reads all 200 keys back. Any key that reads as empty counts as lost. The file goes beside the bench file as "two.ini" and is cleared each iteration, so runs don't build on each other.

The results are reported as counters. keys_lost_of_200 is averaged over iterations, so a healthy run shows zero. time_per_save is the iteration count times 200, marked as a rate and inverted, which gives seconds per save. I use real time and milliseconds, because the work happens in the children and CPU time in the parent would mislead. The benchmark needs sys/wait.h and unistd.h, so it only builds where fork exists. The Windows build probably needs this benchmark excluded, and that still needs a check. The gtest for several writers pins down the correctness itself: all keys present and no stray files left beside the file. The benchmark only tracks the trend.